When a numeric edit field sits in a window that has its own Ctrl+V shortcut, for example a row-paste action, pressing Ctrl+V in the field fires the window action instead of pasting into the field. Standard editing keys should reach the focused field first, so the clipboard text lands in the edit and the window shortcut stays quiet.

Today the test suite checks Ctrl+C, Ctrl+X and paste only on a bare host. Nothing puts a competing window-level QAction on the same key. Qt's shortcut map resolves an ambiguous or window-context shortcut before the widget sees a normal key press. So a window action bound to Ctrl+V probably steals the key from TSaNumEdit. The proper fix is for the edit to claim its editing keys through the ShortcutOverride event: when the key matches a standard edit sequence it handles (paste, copy, cut, undo and similar), it accepts the override so the key arrives as a key press. I prefer this over asking hosts to scope their actions more narrowly, because the edit cannot control what windows it lives in. I still need to check which key sequences the edit already handles in keyPressEvent and make the override list match exactly. That way unrelated shortcuts keep working.

The test builds a Host, adds a QAction with shortcut Ctrl+V to h.window, and spies on triggered. It puts "77" on the clipboard, clicks Ctrl+V on h.edit, and requires Text() to be "77" and the trigger count to be zero. That pins both halves: the paste happens and the window action does not fire. The test file also needs the QAction include.